When text is deleted, a screen reader hears only blank spaces in place of the removed characters, so a blind user never learns what was deleted. Deletions should be announced with the actual removed text, up to the same limit as insertions. Line breaks, tabs and NULs should read sensibly, so that a NUL does not cut the announcement short.

Today the accessible announcer in announce() builds the removed text as a run of spaces, capped at announcedCharacters. It has to, because by the time the observer runs, the bytes are already gone from the document. The fix is for the document to keep the start of what an erase removed and hand it to observers in the EditEvent as erasedStart. That buffer is a fixed array, so erasing allocates nothing, and it is valid only while observers are being told. The lambda then converts those bytes and takes left(announcedCharacters). Keeping a shadow copy of the text in the accessible layer would also work, but it would cost memory on every edit.

Converting the bytes needs a new textForReader. It turns CR LF into "\n", keeps a tab as "\t", and shows every other byte, NUL included, as its drawn mark. This avoids the clipboard form, which keeps NUL as U+0000 and could end a tool's string early. textBetween switches to the same conversion so that insertions read the same way. One edge case remains: a CR LF that straddles the cut-off may be truncated. Tests should cover erasing across a line break and a NUL, erasing more than erasedKept bytes, assign replacing the whole text, and an insert reporting nothing erased. Each case should also run after a gap move, so the copy has to read both pieces.